The session detail and learner chooser widgets carry public getters that exist only so tests can reach their inner widgets: the games tree, its model, the journal text, the tab widget, and the learner combo box. This widens production classes for test convenience and ties the tests to how the widgets are built inside. Tests should reach the games list, the detail tabs, the journal and the learner combo on their own, and the detail widget's public surface should shrink to what the application actually uses.

Today the sessions tests go through `view.detail->games()`, `view.detail->tabs()` and `view.detail->journal()`, and through `view.learnerChoice->combo()`. `SessionDetail` exposes `games()`, `gameModel()`, `journal()` and `tabs()` only for these tests, as far as I can tell. The shared `SessionsView` helper already locates widgets with `window.findChild` by object name (`sessionTotals`, `progressChart`, `sessionDetail`). So the natural fix is to follow that pattern rather than add friend declarations or keep the accessors.

I give the inner widgets object names in their constructors: `sessionDetailTabs`, `sessionGames` and `sessionJournal` in `SessionDetail`, and `learnerCombo` on the combo in `LearnerChoice`. `SessionsView` gains `learnerCombo`, `games`, `detailTabs` and `journal` members found by type and name. The needed Qt headers get included. Then I drop the four getters from `SessionDetail`, keeping `heading()`, which the tests still use through `view.detail->heading()`. Whether `LearnerChoice::combo()` has other callers still needs a look before deciding its fate. Nothing in application code should call the removed getters, but I'll grep to be sure, since a compile failure would flag it anyway.

A name lookup fails silently with a null pointer if a name is misspelled or the widget is not created. So `read()` now returns false when any of the new members is missing, alongside the existing `page` and `table` checks. That makes a broken name fail the test cleanly instead of crashing. The test assertions themselves stay the same in meaning: two game rows with their exact text, Return on a game switching to the journal tab with "09:01:23 - Nouvelle partie" selected, the journal text matching the file, and zero games after moving down. The combo checks keep their count, placeholder and new-learner entry.